The report helper builds its test data sets, the document head and the article rows, from its own hard-coded lists of dataset names and field names. These copies duplicate what the print-data module already defines. Whenever the print data gains or renames a field, the helper drifts and the report templates are checked against stale data. The helper should produce exactly the same data sets the real print path uses, so both always agree.

Right now Kopf builds a TDatenmenge named "DokumentfrxDBDataset1" from a file-local kopffelder list. Artikel builds "ArtikelfrxDBDataset1" from artikelfelder. Both lists live in an anonymous namespace and restate what the print data already describes. The templates are gaining a page header that reads Dokumenttyp and Datum, plus shapes and a footer band. With that growth, keeping a second field list in sync by hand is a trap. A field added on the print side and missing here would make Setzen quietly miss it, or the report would show an empty field.

I'd rather take the data sets straight from TDruckDaten: its Dokument member for the head and its Artikel member for the articles. I'll drop both local lists. The alternative would be to export the field lists from somewhere and keep constructing by name. That still keeps two construction paths, one here and one in the print code. Copying the finished members keeps the dataset names and the field order identical by construction. Kopf still calls Anhaengen and then sets each given value on row 0. I have to check that a freshly made TDruckDaten leaves Dokument and Artikel with no rows. Otherwise Anhaengen would add a second row and the head values would land on a stale first one. Positionen probably builds on Artikel, so it follows along.

A test should pin down that the helper's data sets carry the same names and fields as TDruckDaten's. It should also confirm that the rendered templates still resolve every field they use.